Newer QuakeC compilers put a diagnostic code at the front of each message, for example "F306: Local x unused". In the Problems list that code is stuck to the start of the Message column, which makes messages harder to scan and leaves no way to see codes at a glance. The Problems list should show the code in a column of its own, titled "Code", and the message text without it. Messages that carry no code should appear exactly as they do now.

Today ProblemsModel::data returns detailOf(item.text, item.lineText) for TextColumn, which is everything after the place. The output converter is being changed to put a current compiler's code first in the log text, joined to the message by ": ". So the Problems list would show "F314: Implicit cast" as the whole message. I want a static splitter beside detailOf that takes a detail and returns the code and the rest. The new column goes between LineColumn and TextColumn in the Column enum. Both data and headerData need a case for it. I don't want to add a code field to the log line, because the model only has the log's text and detailOf already works from that.

The pattern has to be tight so that ordinary messages are left whole. I'll anchor it at the start and allow one to three letters, then one to five digits, then ": " and the rest. A detail like "Type mismatch: ..." has no digits after its letters, so it won't match. A longer word with digits also fails. When there is no match, the code is empty and the text is unchanged. A test should check that "F306: Local x unused" splits into F306 and "Local x unused", that an uncoded detail comes back whole with an empty code, and that the header reads "Code".